A database file whose key numbers another program stored as texts (for example '07' or '7.0') opens as if nothing were wrong. Rows then fail to match, or match wrongly. The program should refuse such a file at start-up and tell the clerk plainly why, in the clerk's own words and not with SQLite's English text. The file can then be converted with the set-up tool.

PStart updates the file's structure, then sets linia to 40 and calls OtworzStartoweRecordsety, which reads the first rows. A db::DataError from any of this is caught. The clerk's explanation is added under "błąd w lini" only when the cause is not Other, or when SQLite gave no code, there is a message, and the database file exists. I need to arm the number-keys door on ctx.db() with fullSchema() after the structure update and before any row is read. Arming it earlier would check tables the update is about to change. Arming it later would let text-stored keys be read first.

The door also sits in Database::fileNames and refusesRead, and in the month-table checks, so a month's table met later, or a table rebuilt while the program runs, is covered too. The refusal probably comes back as a DataError whose cause is Other, so the catch needs db::isNumberKeysRefusal(e.message()) to add ui::failureText. Without that the clerk sees only the bare line. A missing database file must still keep the bare line. A test should open a file whose keys are stored as texts and check that it is refused with the explanation, and that the typed file and the converted file open normally.